The unit's beliefs already take their own lock around each step. Yet the question book and the version reply check each take a second lock on every call, and the identity gate takes its own lock again for close, doubt, reopen and isClosed. So one line of input passes through several nested locks. That costs time, invites lock-order trouble with the gate, and misstates the design: those helpers are only ever reached through the beliefs. The beliefs' lock should be the one that guards the questions and the version check. The gate should be usable from code that already holds the right lock.

Right now UnitQuestions holds a mutable std::mutex, and every public member locks it: ask, withdraw, take, replied, isOpen, answerStands, doubts, nextSeq, askAgain, forget and clear. VersionReplyCheck does the same in judge, isDoubting and forget. Both headers say "Any thread". The helpers whose names end in Locked, such as dropExpiredLocked and askAgainLocked, already expect the caller to hold that private mutex. As far as I can tell, all the calls come from UnitBeliefs, which already holds its own lock while it runs take, stateLocked, weighAnswerLocked and eventLocked. So the inner mutexes add a lock taken in a fixed order inside another, and they protect nothing the outer lock does not. I should confirm that no other code reaches questions_ or versionCheck_ directly before I drop the inner locks.

My plan is to delete the mutex member and every lock_guard from both classes, remove the <mutex> include, and reword the header comments to say the class is not locked and that the unit's beliefs own it under their lock. I keep the Locked suffixes on the private helpers. Their meaning moves from "under my mutex" to "under the owner's lock", which still reads correctly. UnitQuestions::isOpen is const but prunes the mutable open_ through dropExpiredLocked. Without an inner lock, even a reader mutates state, so every caller of isOpen, and of the other readers, must hold the beliefs' lock. That matters more than it used to.

The identity gate is different, because it is probably also used from other threads: answered, the settled_ condition variable, and endSession's dropAll. I cannot strip its mutex. Instead I split out answeredLocked, doubtLocked, closeLocked, isClosedLocked, closedSinceMsLocked, reopenLocked and endSessionLocked, and keep the public wrappers that take the lock. Then UnitBeliefs switches its calls in take, stateLocked, weighAnswerLocked, eventLocked and enterLocked to the Locked forms. I still need to check what actually guarantees the gate's lock is held on those paths, perhaps a shared mutex. If nothing does, the gate would be read and written unguarded.

The split moves settled_.notify_all in two places. In close, the notify was outside the lock; in endSession, it came after dropAll. Both now happen inside the lock, in closeLocked and endSessionLocked. Notifying while holding the mutex is correct, only a bit less eager. In endSession, the waiters can now wake before the held items are dropped, since dropAll still runs after the lock is released. I need to check that no waiter relies on those items being gone.

For tests, I want a unit restart banner, when linked and the gate applies, to close the gate within the same step, so that stateLocked reports Restarting. I want a doubting version reply, where the HoldWrites flag leads to doubtLocked, to still produce InDoubt. I want reopen on entry to Linked to still report held writes. A threaded test that feeds lines while reading state, run under a thread sanitizer, would pin down that the beliefs' lock alone covers the questions and the version check.